The test coverage for frame and ID3v1 behaviour is scattered and thin. The WXXX rule that a UTF-16 URL is written as Latin-1, with characters beyond Latin-1 percent-encoded as UTF-8, is checked only once, for a Cyrillic letter and é. It has no case for CJK text or for characters beyond the BMP that need surrogate pairs. The ID3v1 version 1.0/1.1 comment and track rules live in an unrelated "Setters" test. I want these rules pinned in the right places, with broader character coverage, so that regressions in URL encoding or record handling surface clearly.

Today the WXXX table case WxxxUtf16UrlIsReadAndWrittenAsLatin1 reads a UTF-16 URL containing just "u" and expects plain "u" back when writing. A separate test, WxxxCharactersBeyondLatin1AreWrittenPercentEncodedAsUtf8, builds a TWXXXTag by hand and checks that ж is written as %D0%B6 and é stays a raw 0xE9 byte. The round trip, from UTF-16 bytes read through to percent-encoded Latin-1 written, is never exercised in one case. Nothing at all covers a three-byte UTF-8 character or a surrogate pair.

I will fold both into the table case. The input URL becomes a BOM followed by ж, é, 日 and 😀 in UTF-16LE, with 😀 written as the surrogate pair D83D DE00. The expected field text is the decoded string. The expected output is %D0%B6, then raw E9, then %E6%97%A5, then %F0%9F%98%80. This fixes three things: surrogate pairs are joined into one code point before encoding, not encoded as two lone halves; é stays a single Latin-1 byte; and each byte of a multi-byte sequence gets its own uppercase %XX. The table driver probably also checks that GetSize matches the written length, as the removed test did by hand. That needs a look before I drop the standalone test. A short comment above the case names the four characters, because the byte strings are hard to read.

On the ID3v1 side, ReadRecord always expects LoadFromStream to succeed. The "no TAG" test therefore builds its own tag and reader inline. I will give ReadRecord a second parameter, reads, defaulting to true, and compare the load result against it. The negative loop body then becomes one line. It covers both a record whose first byte is not 'T' and a bare three-byte "TAG" that is too short, and it still asserts that the fields equal a default TID3v1Tag.

The comment-width and track rules belong with TextsAreCutToTheirFieldWidthAndVersion10HasNoTrack, not in Setters. They are: SetComment cuts to 28 characters under v1.1, SetV11(false) allows 30 and drops the track, and switching back restores 28 with a track. I will move that block there, along with the explanatory comment and the existing check that a read v1.1 record written after SetV11(false) becomes a plain v1.0 record. The test then reads as one story about field widths and versions.

Setters becomes MarkChangedOnlyWhenTheValueDiffers and stays about change tracking only. It reads a record with comment "c", track 3 and genre 9. Setting the same comment, genre and track, plus SetV11(true) on a record that is already v1.1, must leave Changed false, just like the no-op text, URL and comment setters. Then SetTitle("title") must set it. Setting the comment through SetComment instead of the old title check also shows that a same-value comment is not treated as a change.

I am also changing the language call to SetLanguage("english") and expecting Language to be "eng". This asserts that the language is cut to its three-character field, not stored whole. Whether SetLanguage already truncates needs a look. If it does not, the setter has to change with this test. The full tuple compare keeps every expectation in one line, so a failure shows all the flags at once.